The histogram-boosting fit manages its training and evaluation scores, evaluation targets and early-stopping state inline, all inside one long loop. This makes the logic hard to reuse from other boosting paths and hard to test on its own. The score bookkeeping and the early-stopping decision should live in one shared helper, with identical results.

Today `boost` fills `scores` with `model->initial` for every training row. When an eval set is given, it also builds `eval_scores` and `eval_y`. It keeps `best`, `best_count` and `patience` as locals. After each round with `early_stopping_rounds` nonzero, it computes the mean loss on the eval rows, or on the weighted training rows. If the loss beats `best - kMinImprovement` it records the round. Otherwise, once patience reaches the limit, it truncates `trees` to `best_count` and stops. I will move all of that into a header-level class, BoostScores. It holds `train`, `eval`, the eval targets and private best/patience state, plus a `stop` method that returns whether to stop and sets the tree count to keep. The leaf-range score update moves into `add_leaf_ranges`.

The comment must describe the rule exactly. Stopping is off when `rounds` is zero. Improvement means beating the best by more than 1e-10, and a NaN loss never counts as one. When the first losses never improve, `keep` falls back to zero trees. `best_` must start at infinity in the constructor. Tests should pin the kept tree count under a plateau, the eval-versus-train loss choice, and unchanged predictions when early stopping is off.